The reservation editor dialog lets someone pick a recording target that the schedule's capture device cannot write into, for example a container format the device does not support. The problem only appears when the recording starts. The web API's add and change paths are getting a device check, and the dialog should refuse such a target in the same way, at OK. If the check cannot decide, it should accept the target but show a warning. A reservation's existing target was already checked when it was entered, so re-opening the dialog and pressing OK unchanged should not check it again.

Today CDlgNewRec::OnOK composes the times and refuses bad times. It also refuses a target that is the schedule file or whose derived names cannot fit, and then finishes with IDOK. Nothing asks the device whether it can record into the chosen file. The dialog is given a not-owned check object and a device index through a setter. OnOK then calls a helper after the existing target refusals. The helper skips the check when no check is set or when the target equals the one already checked. SetYoyaku seeds that remembered target from the reservation's strFileName. A refusal is shown as an error and keeps the dialog open. A warning is shown as an exclamation box and the dialog proceeds. Either acceptance updates the remembered target, so pressing OK again with the same name does not repeat the question or the warning. I'm skipping a re-check of the unchanged own target because probing a device can take seconds, and the server side follows the same rule.

CDlgRecList needs to carry the check and device index through to RunReservationEditor. It gets a default empty EditorTargetCheck so that existing callers keep compiling. Whoever constructs the real dialog still needs a look to pass the device from the schedule's settings.

The test uses a fake check. It refuses names ending in .mp4, answers with a warning for .mkv, and records each "index target" string it receives. It should pin down four things. A dialog pressed OK without edits never calls the check. A .mp4 target leaves the return code at 0. A .mkv target then succeeds and its name is stored. The message boxes appear in order, refusal first and then warning. It should also pin down that exactly the two checks happen, each with device index 3.